Several print tests repeat the same setup: they load the barcode font, then copy one or more report templates from the sources' rpt folder into the test folder. Each copy of that setup can drift from the others. The wanted outcome is one shared fixture step that does this. When a copy fails, the failure message should name the template.

In this test, ImprimirDosCopiasConSimboloYCodigoDePago registers Code128.ttf from the build's programa folder with QFontDatabase::addApplicationFont. It then asserts a QFile::copy of crppsi2201.rpt into the test folder. The frmp460, frmP380, frmp310 and volante-print fixtures have the same two or three lines, and frmp310 copies two templates. If an assert fails, nothing says which file was missing. I will add PrepararInformes(QStringList) to the PruebaVentana base. It loads the font once, copies each named template with ASSERT_TRUE, and streams the file name into the failure message. Each caller then lists only its templates.

A plain list parameter covers every caller, including the two-template case. A helper that copies only a single file would not. Because ASSERT_TRUE sits inside a void helper, a failure returns only from PrepararInformes, not from the test. This test would keep running after a failed copy, so that behaviour probably needs a look. The QFontDatabase include leaves this file. QFile probably stays, since the include remains. A test of the helper should pin that the template lands in ruta(p) and that the failure message names the file.